Word boundaries break on text that is not Latin, Greek, Cyrillic or plain Hebrew. Arabic and Thai letters count as marks, so every letter stands alone. Vietnamese tone marks, Hebrew points and Arabic vowel signs split a word at each mark. Ligatures such as "ﬁ" end a word in the middle. Superscript digits and fractions ("m²", "½"), as well as Arabic-Indic and Thai digits, are not treated as digits. Spelling, the glossary, the memory and document search should all cut words the same way and cover the alphabets our character sets offer.

Today IsWordLetter accepts ASCII letters, the two Latin-1 ordinals and the micro sign, the Latin-1 and Latin Extended-A/B range without the multiplication and division signs, Greek except the ano teleia, Cyrillic outside 0x482–0x489, and the Hebrew letters 0x5D0–0x5EA. Everything else falls through. ClassOf calls only ASCII 0–9 digits. So an Arabic word, a Thai word, a pointed Hebrew word or a Vietnamese word with combining tones becomes a string of marks rather than one run. "m²" becomes a word followed by a mark, not a number. The header comment already says letters are "the alphabets the character sets show", and those sets now include Arabic, Thai and more Hebrew.

I am adding local helpers in an anonymous namespace for Arabic letters (the 0x620–0x64A block plus the extended letters), Thai consonants and vowels that take a base position, and an isDigit that covers ASCII, superscript 1/2/3, the vulgar fractions 0xBC–0xBE, Arabic-Indic and extended Arabic-Indic digits, and Thai digits. I am also adding the Hebrew ligatures 0x5F0–0x5F2, superscript n (0x207F), and the Latin ligatures 0xFB00–0xFB06. For combining marks I am reusing IsNonSpacingMark from base/textfit.h instead of listing ranges a second time, so word cutting and text fitting agree on what a mark is. That makes a mark a letter in its own right, which matters here because ClassOf runs one character at a time. Since the digit check comes after the letter check, a combining mark next to a digit puts a letter into a number run. That is harmless, because any run with a digit is a number anyway.

Search is where this matters most outside this file. DocumentSession::searchLetters should stop asking QChar and use FoldedCodes plus CodeClassesOf, so search cuts words the way spelling does. FoldCase also needs the Vietnamese horned O and U. The header comment has to list Arabic and Thai and the marks set on letters.

Tests should check these cases. An Arabic word with harakat is one word. A Thai word with above and below vowels is one word. A Vietnamese word written with combining tones is one word. "ﬁne" is one word. "m²" and "½" classify as numbers. Arabic-Indic digits are digits. The multiplication and division signs and the Greek ano teleia stay marks.